The bus test client can only open one kind of link today: the engine's APRS-IS connection to a loopback port. Our give-up tests need to drive the same "server lets the object go" path from other link kinds too. Those are the engine's AGW Packet Engine socket, its serial TNC on a pty device, and the GPS reader on a serial device. The client should open any one of these, report path, server and "connected" as before, and write what it receives to the file. That means raw lines for engine links and a "fix HH:MM:SS" line for each GPS position fix.

At present the test client's `Listen` takes a port and a file. It builds an `kbus::Aprsparser` with a `LineWriter` sink and calls `OpenServer` on 127.0.0.1. It hooks `WatchServer` to print "lost <cause key>", prints the object's path and server plus "connected", then runs the app with a timer that flushes the output file. `main` only routes to it when the first argument is literally "aprsis" and there are four arguments. Any other engine link, and the GPS device object, cannot be exercised from a separate process at all. That leaves the delivery and give-up tests blind to whether those links behave the same when a window stops taking events.

I want the command shape to become "KIND TARGET FILE", with KIND one of aprsis, agw, tnc or gps. For aprsis and agw, TARGET is a loopback port. For tnc and gps, it is a device path. Three of the kinds are just different open calls on the same `Aprsparser`: `OpenServer`, `OpenSocket` and `OpenSerialTnc`, the last at 9600. They share the raw-line sink. GPS is a different proxy, `kbus::Device` opened with `OpenSerialPort` at 4800. Its events come through `IDeviceEvents`, so I need a second sink. `FixWriter` writes "fix HH:MM:SS" with zero-padded fields and ignores the coordinates. That is enough for a test to count fixes and check order.

Since the two proxies differ in type, I hold them in `unique_ptr`s and keep a `kbus::RemoteObject*` to whichever was opened. The watch, the path and server printout, and the flush loop then stay common. I prefer this to duplicating the whole body per kind. It also beats templating on the proxy, because the tail of the function only needs `Object()`, and both proxies probably return a `RemoteObject` there. I should confirm that `Device::Object()` really returns that type. Both sinks point at the same `QFile`, and only the one matching the kind ever fires.

Edge cases matter here. `main` now sends any four-argument call that is not "greedy" to `Listen`. An unknown kind must fail loudly, so I print "no link kind …" to stderr and return 2, distinct from the 1 for a file that won't open. The port is parsed with `toInt` before the branch. It is only used for aprsis and agw, so a device path turning into 0 there is harmless. A device open that throws still lands in the existing `kbus::RuntimeError` catch in `main`. The header comment has to describe the new forms, including the GPS line format.

On the test side, `LineClient::Start` gets an overload taking the kind and target as a `QStringList`. The old port form forwards to it with "aprsis", so existing callers keep working. The give-up test can then be parameterised over a peer abstraction, with variants for the APRS-IS server, the AGW fake and a pty.

Flooding those peers needs sends that give up after a deadline rather than blocking forever. A blocking send would hang once the engine drops the link and nobody reads the socket or the slave side of the pty. So the socket helper and the pty helper each gain a bounded send that polls for writability and reports failure on timeout or hang-up. The tests should pin that each kind prints "connected". They should also check that a stalled window eventually produces "lost <cause>" while the peer sees the link go. And they should check that the lines or fixes reaching the file arrive in order, with nothing lost before the give-up.